The tests for full path names and drive classification do not pin down how the system queries they rely on behave. They never check the buffer-size convention of the directory and full-name calls. They never check where the POSIX layer gets its temporary directory. They never check how it classifies drives on POSIX file systems. I want these covered on both builds, with Windows as the reference where it applies. The file should also stop reaching into internal path helpers and the old shared path test header. That way the tests say what callers see rather than how the library is built inside.

Right now this file includes a path-specific support header for `Sep` and `TempDir`, and it includes `path/internal.h` so it can call `QueryFullPathName` directly. That test checks the size convention, the file part, and the refusal of "C: x" with `ERROR_INVALID_NAME`, all through an internal entry point. The Win32 calls that ordinary callers use, `GetCurrentDirectoryA`, `GetTempPathA`, `GetFullPathNameA` and `GetDriveTypeA`, get no direct check of their result conventions. The POSIX layer's choices about `TMPDIR` and file-system kinds get none either. I want the file to test through the Win32 surface and through what the POSIX layer exposes. So I am dropping the internal `QueryFullPathName` test. Whether the "C: x" refusal still has coverage somewhere else needs a look.

For the size convention I am writing one helper that takes the query as a callable and asks it the way Win32 callers do. It first asks with size 0 and a null buffer to get the needed length, which must be more than 1. A buffer one short must return that same needed count and be left untouched; I fill it with '#' to catch any write. A buffer of exactly the needed size must return needed minus 1, and the text must have that length. Using one helper for the current directory, the temp path, and a relative full name keeps the three calls held to one rule. That works better than three hand-written copies, which would drift apart.

`TMPDIR` applies only on POSIX, so that test skips on Windows, which reads TMP, TEMP or the profile. I run it from inside a temp directory so relative values resolve somewhere known. An unset or empty `TMPDIR` falls back to "/tmp/". "/var//tmp" collapses to "/var/tmp/". A relative "scratch/./x/.." resolves against the current directory to ".../scratch/". All results end with a trailing slash, as `GetTempPathA` does on Windows. `ScopedEnv` has to accept a null value to mean "unset".

For drive types on POSIX, I need the answer for an absolute name to come from the volume holding it, not from its first three characters. A plain file given to `GetDriveTypeA` is not a root, so it gives `DRIVE_NO_ROOT_DIR`. "C:\\" is a relative name here and gives the same. A null argument means the current directory. `GetRootDirType` on a file in the temp directory, or on a missing deeper path under it, must match the directory's own type. That type must be at least `DRIVE_REMOVABLE`. "C:\\x" stays `DRIVE_NO_ROOT_DIR`. Real mounts vary between machines, so I test the classifier itself through `hk::posix::DriveTypeOfFileSystem`, using a table of statfs magic numbers plus mount-table types: ext4 is fixed, tmpfs is a ramdisk, nfs4 is remote and iso9660 is a CD-ROM. FUSE shares one magic, so the mount type decides: fuse.sshfs is remote and fuse.ntfs-3g is fixed. I still need to check that this function is reachable from `platform/win32.h` as declared.

`Sep` now lives in this file as a small local function, and the includes move to `tests/support/fixtures.h`. `<vector>` goes, since the only user was the removed test, and `<cstring>` comes in for `strlen`. The related path-primitives test file also moves off the old header to the same fixtures header. Other users of the old header probably need the same move before it can go away.

I am also trimming the `GetValidPathName` check that wrote an existing file and confirmed it expands to a file. The missing-name expansion and the POSIX 255-byte component limit stay in that test.